Nothing tests what the save action does when the user triggers it before loading a picture or running COMPUTE. We need a test that pins down the current behaviour: which files get written, what they contain, what gets printed, and that no warning appears. Then a later change to the save path cannot quietly alter this edge case.

The WindowRoad tests already cover a cancelled save and COMPUTE before any picture, but not a confirmed save made straight after startup. In that state no picture is loaded, so the base name is empty. Each result view still holds its own 128 x 128 black placeholder. As I understand it, save prints the file name and writes mask, object and background images named from that base name. With an empty base they should come out as "_mask.png", "_object.png" and "_background.png" in the chosen directory.

I will point save_answer at a fresh QTemporaryDir, trigger save_action, and capture stdout. The test should check that exactly "fileName: \n" is printed and that warnings stay empty. Each of the three files should read back equal to a black RGB32 128 x 128 image. The directory should hold exactly three files, so any stray extra output fails the test. No production code has to change for this; it only fixes the current behaviour in place.